The placement fuzzer spends most of a second on any input that runs the pair search to its full step budget under the sanitizers, so few inputs get tried and the search's give-up path is rarely reached. The harness should reach that path within a few thousand steps, and the program's own limit must stay unchanged.

Today RunSearch::OutOfSteps compares the step count against the compile-time constant FingeringPairSearchSteps, which is 100000. The fuzz harness can't change that, and under the sanitizers each step costs a few microseconds, so one expensive input eats most of a second. I want the limit to become run state: a PairSearchStepLimit field in TFingeringRunState that defaults to the constant and that OutOfSteps reads instead. LLVMFuzzerInitialize can then set it to 2000 before running its all-zeros warm-up input. Setting it there is enough, but only if nothing resets the field between placements. The fields around it are per placement, so I need to check the reset code and confirm this one is kept.

A compile-time switch just for fuzzing builds would also work. It would make the program and the fuzz build differ, though, and the property test that reads PairSearchCut and PairSearchSteps would have no way to vary the limit. With the limit lowered, the search is the same and stops the same way, only sooner. The constant has to move above the struct so the default can use it. A test should confirm that the cut and the steps taken follow the field.